Ads from a hostile network can still misbehave inside the program. A banner page can hand other applications addresses of arbitrary schemes or local files, or keep opening things long after the user's press. It can also reopen the in-app browser every time the user closes it, or present two screens from a double press. Beyond that, it can get a tracked response reused in place of the page script, stall refreshing with a nonsensical refresh period, or write console lines that control the terminal or imitate the library's own messages. All of this should be stopped and covered by GUI tests.

Today the desktop these tests build only has recording handlers for the ssh and quillhook schemes. One `.desktop` file is named after each scheme, and the default for `x-scheme-handler/<scheme>` points at it. So a test that asserts "nothing reached another application" only proves something for those two schemes. An http address or a local text file handed to the desktop would go to whatever the system picks, not to the recorder. I want handlers keyed by full MIME type: the two schemes plus `x-scheme-handler/http` and `text/plain`, with a real plain-text file in the test folder. Because a MIME type contains a slash, the desktop files can no longer be named after it, so I number them. The recording file also survives from test to test, so each `SetUp` has to clear it. Otherwise an opening in one test shows up as a failure in the next.

The test for other schemes from a page is disabled, pending every web view going through the library's opening gate. Once that gate is in place (in the library, which still needs checking across all web views), I can enable it. I'll sharpen the delayed part: instead of navigating to quillhook 1500 ms after the press, the page sends an open message for an http address on its own origin. That proves the press lapses even for an address the gate would otherwise allow. The console assertions should then check the actual refusal reasons from the build page and the banner, not just that a scheme name appeared.

Next comes the press itself. An open message for a `file:` address or an ssh address must launch nothing even right at a press, and the "leave" event must never be sent to the delegate. One press must release exactly one address: a page that repeats its open every 700 ms must produce a single record, the landing address. For the in-app browser, once the user closes the screen through `relinquishScreen`, the page's repeated requests must not present it again. "present" should be counted once, and the refresh period from `X-Avmo-Refresh-Rate` should still bring a "receive". A double click before the first screen is up must also present only one screen. I'll add a small `count` helper over the delegate's events for these.

The page-script cache looks like the subtlest case. Copies were once named by a 32-bit FNV-1a digest of the address in a per-host folder, so a tracker fetch could land under the page script's name. The test builds a same-host tracking address with the same digest, which the network redirects elsewhere, and checks that the next load still runs the real script. That means the reworked cache (probably elsewhere) must key copies on the full address or keep tracked fetches apart from the script copy.

Refresh periods of "nan" and "-1" should count as no period: the ad shows and is not requested again within the wait. Before, a NaN period could bring a refresh round on every pass of the loop. If the page script gets a 503 while the caches are cleared, the load should fail with `TADRequestErrorNetwork`, and the banner should still come back on the server's period once the script is served again. That checks the refresh timer is not dropped after a failure.

Last, page console lines should be written with control characters escaped, so no raw ESC byte appears and `\x1b` shows as text. Each line also gets a "[page]" prefix, so that no line starts with "<Talvik>" unless the library wrote it. The logging path in the library needs that change, and I'll check the other listed behaviours against their library code.